The reference-minimax test for the computer's tree search carries its own copy of the group-squared scoring rule and spells the board and hand sizes as bare 81, 9 and 5. If the rules' scoring or the sizes change, the reference quietly drifts from the game instead of following it. It is also split into three near-identical tests, one per difficulty, that differ only in position count and seed. I want the reference to score leaves through the game's own rules and to use the named sizes. I want one test that covers Easy, Medium and Hard and still checks each level on the same random positions.

Today the test builds a slow minimax from the rules of the computer's turn. A `Line` copies the board, king, knights and hands, and `BestFor`/`After` recurse over playing a slot, drawing or passing. At each leaf the test calls its private `Score`, which flood-fills same-coloured groups with `GroupSize` and sums the squares of their sizes, then adds White-minus-Red and the accumulated bonus. `ReferenceChoice` returns a `Decision`, which `ExpectSameChoices` compares through `Describe` against `CTreeSearch::ChooseAction`. Three TESTs call that helper with (1, 3000, 11), (2, 3000, 12) and (3, 2000, 13).

The problem is the duplicated scoring. The reference is meant to share nothing with the search under test, but it does not need its own copy of the game's rules. A hand-written flood fill is one more place the rule can diverge, and a mismatch there reads as a search bug. I'll keep a pointer to the test's `CGameState` and call its `ComputeScores(board, red, white)` at each leaf. The leaf value stays white − red + bonus. What stays independent is the shape of the search: it rescoring the whole board every time, and hands kept as plain card lists. I'll reword the header comment to say the board is rescored by the rules. The pointer is a file-level global set at the top of the test, which is crude but keeps `After`'s signature unchanged. I'd rather not thread the game through every recursive call.

While I'm here I'll replace 81, 9 and 5 with `CellCount`, `BoardSize` and `HandSize`, and write the bounds check as `>= BoardSize`. I'll swap the `m_whiteToMove` flag for a `PlayerID` mover flipped with `1 - mover`. That assumes Red and White are 0 and 1, which the hand and knight arrays already rely on. The per-level settings become a three-entry table, and the draw/pass action numbers become plain constants. `ReferenceChoice` will return the described string directly ("draw", "skip", "play N") instead of a `Decision`. I still need to check that `Describe` formats a play exactly as "play " followed by the slot, or every play comparison fails.

Edge cases to preserve: `After` must read the card's steps before clearing the slot to `NoCard`. Knight cost applies only when the target cell was occupied. The ply countdown must still stop exactly when plies reach zero from a nonzero start, while zero still means unlimited. Below a draw, the reference looks only at the reply (capped at 2 plies). Zero-initialising the `Line` replaces the explicit `m_bonus = 0`.

Folding the three TESTs into one loop over difficulty needs `SCOPED_TRACE` with the level, so a failure still names which one broke. A new `CTreeSearch` and a fresh `mt19937` per level keep the seeds 11, 12 and 13 and the counts 3000, 3000 and 2000. `RandomPosition` will draw its own card counts, White's then Red's, at the same point in the random stream as before. Indexing those counts by `1 - player` over Red then White keeps each player's count as it was, assuming Red is 0. So the same positions should come out as before, which is worth confirming since otherwise the coverage thresholds could shift.

The test should still assert equality position by position with the index in the message. For each level it should require more than a twentieth of positions to expect a draw and more than a quarter to expect a play, so the random boards keep exercising both real choices.